The daily tally tests overlap. One test records checks across time zones and a clock set back, then inspects the sorted day keys. Another counts checks and alerts per kind and compares the CSV export, and it also records an earlier day. Both test the same thing: records land on their local day and days stay in calendar order. I want a single test that covers all of it through the CSV output, the form users actually see. It must keep the zone-crossing and clock-set-back cases. Neighbouring suites with similar duplication can be trimmed the same way.

Today one test, recordsFallOnTheirLocalDayAndTheListStaysSortedWhenZonesOrClocksChange, records four fine checks. Two are at 22:59 and 23:01 UTC in a zone an hour ahead, one is at 23:30 UTC in a zone ten hours behind, and one is thirty days back in UTC. It then collects the date of each entry in tally.days and expects "2025-02-02", "2025-03-04", "2025-03-05", with two checks on the middle day. The second test covers several things at once. An away verdict adds no day, and reading a day does not create it. It records a fine check three days earlier in UTC, then counts slouching, fine and tooClose checks, counts the alerts per kind, and expects a two-line CSV body starting at 2025-03-01. The ordering claim is tested twice, once through the internal vector and once through the export.

I want to fold the zone and clock cases into the second test and check them only through csv(). The CSV is the observable contract, and its rows already show both the date keys and the counts. So I drop the direct walk over tally.days and drop the separate early UTC record. After the alerts, I add two records. The first is a fine check at 23:30 UTC in the +1 hour calendar, which is 00:30 local on 2025-03-05, past midnight. The second is a fine check three days before 09:00 UTC, read in the −10 hour calendar. That lands at 23:00 on 2025-02-28, so it is both a clock set back and a zone shift, and it crosses a month boundary as well. The expected export then has three rows: 2025-02-28 with one check, the unchanged 2025-03-04 row (3 alerts, 1 too close, 2 slouching, 3 checks, 2 bad), and 2025-03-05 with one check.

Doing the back-dated record last matters. Earlier, the early day was recorded before the rest, so it was simply the first day created. Now it arrives after later days already exist, so the test pins that a new earlier day goes in front, not at the end. The +1 hour record arrives after 2025-03-04 exists and pins that a later day is placed after it. The 2025-03-04 counts must stay untouched by either record, which the unchanged row checks.

Something is lost. The old test checked that a check in a distant zone could add to an already existing day, giving days[1].checks of 2. I accept that trade, because the 2025-03-04 row already shows several records adding to one day. The midnight cases are still covered by the +1 hour and −10 hour records.

The test name has to describe the combined claim, something like records counted on their local day and exported in calendar order. The comment about past midnight and the clock set back should sit next to the two new records. The AlertPolicy and Storage suites have similar pairs that probably merge the same way. In the Storage suite, merged tests keep counting logged errors, so its expected error counts have to rise to account for the errors already logged.